On a BitLocker volume, the clusters BitLocker keeps for itself (its three metadata copies and its copy of the boot sectors) are shown as whatever the file table says holds them, often hidden files or free space. The run listing should give those clusters as the system's. It should name each one where it falls, cover every cluster exactly once in LCN order, and agree with the map colouring and the per-cluster description. Users need to see what actually owns these clusters.

Today ForEachClusterRun walks the extents and the gaps between them and hands every run straight to the caller's callback. It knows nothing of the layer beneath the file system, so a BitLocker region comes out as a file's run or as free or zone space. The layout will carry a `reserved` span in LCN order. The simplest way in is to wrap the callback and leave the existing walk over extents untouched. Each run the walk produces gets cut around any reserved run it overlaps: the part before the reserved run is given, then the part after goes on being cut. A reserved run is given once, as a System run with FileIndex -1 and its name, the first time any run reaches it. A running index `nextReserved` keeps it from being given again when later runs, or overlapping duplicate extents, touch it too. Because every cluster is covered by some run, each reserved run is reached and comes out in order. Its start is clamped at 0 and its end at totalClusters.

Alongside this, TClusterRun needs the name field, and the export should write that name where the path would go. DescribeCluster, FillOwner and the map model also need to put reserved runs first. A test on a made BitLocker image should check that the runs are contiguous from 0 to totalClusters, that exactly four runs are named and each is System, and that the description and the map state agree for each.